Every conversion asks for the regional settings, so `ConfiguracionRegional::actual()` runs on every cell. Each call builds a fresh set of settings from the default locale. Keep repeated calls cheap without changing results. The settings must still reflect a change of the default locale, and a C locale must still fall back to Spanish (Argentina).

Right now `ConfiguracionRegional::actual()` does the same work on every call. It default-constructs a `QLocale`, replaces it with Spanish/Argentina when its language is C, and builds a new `ConfiguracionRegional` from the result. Conversions such as `LeeFecha` call it once per value. I probably also want the Moneda paths in the conversion functions, and `NzTexto`, to go through the regional settings. Rebuilding the settings each time is therefore pure repetition.

I'll cache the built settings in a `thread_local` `std::optional`. Next to it I'll keep the default `QLocale` it came from, and rebuild whenever the current default locale compares unequal to that stored one. I'm not using a plain function-local static. It would freeze the first locale forever, and tests or users that call `QLocale::setDefault` would get stale settings. A `thread_local` also avoids locking.

The key I compare is the raw default locale, not the Argentine substitute, so the C fallback still applies on each rebuild. The function still returns by value, so callers' copies stay independent of the cache.

Tests should check three things. Repeated calls give identical separators. Switching the default locale mid-run changes the result. A C default still yields decimal comma formatting.